Our components give assistive technologies default accessible names and descriptions. Examples are the switch's "On/off switch", the blinking button's "Needs attention", the error prefix around an edit's message, a workflow step's "Step 1 of 2, current", the signed-in user connector, the card's "Menu" button, the range slider's "Minimum" box and the preview panel. These texts are handed to Qt once, in whatever language is active at that moment. After the application switches language, screen readers keep announcing the old language. They should follow the language the way visible default texts already do. Any name the application sets itself must stay.

The translation test already drives each component through a Probe. A Probe holds three functions: one that makes the widget, one that reads the text, and one that sets it. For each case the test makes an untouched instance and a renamed one set to "Mine". It then switches locale and checks four things: the untouched one translates, the renamed one keeps "Mine", a freshly created one is already translated, and going back to en-GB restores the English source. Every probe so far is a visible text, such as a log-out action or a panel title filler. Accessible texts are not covered, and they are the part that breaks. A setAccessibleName or setAccessibleDescription call made in a constructor is a one-off. Nothing re-runs it on QEvent::LanguageChange.

The fix belongs in the components. Each one has to re-issue its accessible text when the language changes. For the stateful descriptions (the ButtonGroupWidget steps, the colormap description of ColormapRangeSlider) the simplest move is to call the existing describe routine again through Internal::onLanguageChange. That routine already rebuilds the text from current state, so the step number and the "current" marker come out right in the new language. The card header has no such routine for its menu button, so it gets one. It remembers the name it last gave in menuButtonName, and it renames only while the button's accessibleName still equals that value. This protects a name the application has set in the meantime.

I prefer comparing against the last given value over always re-setting the name or keeping an "application touched it" flag. Always re-setting would overwrite the application's name. A flag would need a hook on every setter, and Qt does not offer one for accessibleName. The comparison also covers the constructor path: menuButtonName starts empty, the button's name starts empty, so the first call names it. SwitchCheckBox, PushButtonBlink, ErrorLineEdit, UserConnector, RangeSlider's spin boxes and CascadingListViewPanelPreview probably need the same treatment. I still need to check each of them.

Names and descriptions behave differently, and the test has to respect that. For a name, the application replaces ours, so the "Mine must survive" check applies. For a description, the application's own text sits beside the component's part rather than replacing it. There is nothing to replace, so those probes carry no setter. The test must therefore skip setting "Mine" and skip both renamed comparisons when setText is null. It still checks untouched, created and round-tripped instances. I will build the two kinds through two helpers. The name helper is templated on the widget type, with a function that picks out the named child. The description helper optionally picks a child, such as the first QPushButton of a workflow.

Several edge cases shape the fixtures. The error description wraps the application's message, so the expectation is "Fehler: Disk full": only the prefix translates and "Disk full" stays as given. The workflow step only gets a description once setWorkflow(true) is on and a button is checked. The fixture therefore makes two checkable buttons and checks the first. The connector's "Signed in" description needs a UserConnectorModel with a current User set, which means including the User header. The card's menu button is reached by its object name "menuButton". The slider's probe uses the first QSpinBox found, which should read "Minimum".

The new rows pin down each text in one language: German for the switch, error and card menu; Spanish for blinking, workflow step and slider pop-up; Japanese for signed-in; French for preview. Each row proves the retranslation on a live widget, the correct text on a new one, and a clean return to English. For the three name probes it also proves that an application-given name survives both switches.